Programs built on this platform layer have no way to load a library at run time, look up a function in it by name, and release it later, as Windows code normally does. Ported code that relies on dynamic loading cannot work until this is supported. Loading should follow the usual Windows calling conventions.

The header already declares Win32-style entry points grouped by the source file that implements them, for example the command-line helpers and LocalFree, and codepage.cpp for MultiByteToWideChar. Nothing in it covers dynamic libraries, so callers that expect LoadLibraryW, GetProcAddress and FreeLibrary have nothing to link against. I will declare these three in the same PLATFORM_API / WINAPI style, with the real Windows signatures: a wide-string name, an ANSI procedure name, and HMODULE and FARPROC types. That way existing Windows code compiles without changes, and I won't need a custom loader API. The header comment will point to a new library.cpp and say that a module handle is the load address, which matches Windows semantics.

I still need to check whether HMODULE and FARPROC are already typedef'd in this header. I also need to write library.cpp and add it to the build. Tests should cover these cases: loading a known library returns a non-null handle; GetProcAddress finds an exported symbol and returns null for an unknown one; a missing library returns null; and FreeLibrary returns TRUE for a valid handle.